The standings feature still lives inside the main window. The window owns the table, implements the ranking operations itself, and reaches into the table directly from the hover, access, online and adjustment code. Standings should be a self-contained feature like match day, so the window stops carrying that logic and its state.

Today MainWindow holds a raw StandingsTable pointer, m_table, plus a StandingsParts object. It also inherits Ranking, so that computeStandings and markRankMovement are overrides. Across several translation units, code touches m_table directly. In resetHover, the background or "FraDon" case calls the window's own resetPickerHover. The background case clears the table's tracking markers through m_table. The match-day feature has already moved into its own controller, and I want standings to follow the same pattern: a StandingsController that owns the table and does the picker, sorting and leader-summary work.

Once the table moves behind the controller, m_table goes away. Every caller then has to reach the table through standingsTable(), which becomes an out-of-line forward to the controller. The picker hover reset becomes a controller call. Callers in other files still use the window's standings methods, so I keep thin forwarding methods on MainWindow rather than rewrite them all now. resetHover should behave exactly as before: same conditions, same order of reset calls. A test should check that hovering the background still clears the tracking markers and resets the picker hover.